Two problems with how data files are left on disk. First, if the program is killed partway through a save, a temporary copy of the data file named like "SaveData.moa.Ab12Cd" stays in the data folder, and these copies pile up over time. Start-up should clear out exactly those leftovers from the data folder and touch nothing else. Second, exported files (the all-data export and a single subject's export) can be read by other users on the machine. They hold health data, so they should be readable by their owner alone, just like the data file itself.

Today `writeAllData` passes `!exchange` to `WriteWholeFile`, so only the data file and its Desktop copy are written owner-only. The all-data exchange export is not. `writeExchange`, used for the single-subject export, always passes false. Both exports therefore get default permissions, while the comment promises owner-only files only for the data file and its Desktop copy. I'll pass true in both places and update the comment. On the save side, a save writes a temporary copy and then renames it over the data file, probably through `QSaveFile`. If the process dies between those two steps, the copy is orphaned in the data folder, and nothing ever cleans it up.

For cleanup I'll add a routine that `GetAppDataItems` calls once the data folder is known. Because it runs once at start-up, after the single-instance guard, no save of ours can be in flight, so removing the copies cannot race a real save. I want it conservative. It lists only regular files, hidden ones included, that match "SaveData.moa.*", and it skips symlinks. It then keeps only names matching exactly "SaveData.moa." followed by six letters or digits, anchored at both ends. A looser glob alone would delete things a user put there, such as a similarly named note. The cleanup works only on the data folder it is given, never on the application directory.

The header comment on `GetAppDataItems` needs to say it now removes interrupted-save leftovers and why the timing makes that sound. The new function also needs a declaration there.

The test should pin down three things. The pattern has to match what a save really produces, so instead of hard-coding a name I'll create a `QTemporaryFile` from the data file's path plus ".XXXXXX", keep it, and expect it to be removed along with a literal six-character example. Near misses must survive: the data file itself, five- and seven-character suffixes, a hyphen in the suffix, a prefixed name, a different extension, an unrelated file, and a directory with a matching-looking name. A correctly shaped name in the application directory must also survive. For permissions, both export tests should check that the target's group and other bits (mask 0x0077) are all clear.